orvane-convert's set modes (--exact, --merge) can only union, intersect and exclude lists. Three everyday needs are missing. The first is comparing two blocklists, with an exit status a script can test. The second is writing one address family only. The third is shaping the output for other tools: a custom line template, or only certain prefix lengths (some firewalls take only /24 and /32). A newcomer's list of bare addresses in the default mode also comes out empty without a word. Those modes default to host ranges, although network tools expect address/prefix. Help text and usage errors should cover all of this.

Today ParseArguments knows three modes: Convert, Exact and Merge. Merge is chosen when --merge, --intersect or --exclude is given. Exact is chosen by --exact or by --sort address. The format defaults to range (HostRange) in every mode, while the delimiter and line end already switch to "/" and LF in the set modes. RunAndReport reads a plain rejected-line count from Run. It answers 3 under --strict when lines were rejected, 0 when they were not, and 1 on any exception. Nothing compares two sets, nothing filters by family, and the write side has only the fixed forms.

I am adding --diff NEW as a fourth mode. It compares the union of the inputs with NEW's union and writes -NETWORK and +NETWORK lines. Its exit status follows diff and cmp: 0 same, 1 different, 2 trouble. --quiet silences the output, so it must be refused without --diff. --diff makes no sense with --exact, --count, --intersect or --exclude, so I refuse those combinations with a single message. --merge alongside it is harmless: the mode test checks --diff first. Run now returns an outcome with rejected, differ and refusal. That lets RunAndReport map results per mode. Under Diff, a rejected line with --strict becomes 2 rather than 3, because 3 would read as "different" to callers who test for nonzero. Both a refusal and the exception fallback end in 2 under Diff and in 1 otherwise.

The write-side options are -4/-6, --line-format, --min-prefix(6), --prefixes(6) and --default-prefix(6). They only make sense in the set modes. I record the last one given in setOption and refuse it in Convert mode, naming it in the message. -4 and -6 together are refused. For parsing, ParsePrefixLength accepts one to three digits and checks the value against the width (32 or 128). ParsePrefixList splits on commas and always sets the full width. An empty item, such as a trailing comma, fails because the empty text is rejected. --min-prefix is folded in after parsing by clearing every length below N, and the full width is set again afterwards. /32 and /128 always stay allowed, so any set can still be written. --line-format text goes through Utf8ToCp1251 before LineFormat::Parse, since output is Windows-1251. Parse errors come back as usage errors.

The format default moves into an optional, settled like the delimiter. It becomes prefix (ShortMask) in the set modes and stays range in Convert. This changes what --exact and --merge print by default. It matches SetJob's new default and what network tools read, but existing scripts that relied on ranges will see prefixes. The help text must say so. It must also explain the new exit statuses and refusal, which covers over 2^32 networks or an IPv6 network under {mask}.

The other changes follow from these. JobOf maps Diff to SetOperation::Diff and carries families, lengths, lineFormat and the default prefixes. The reader widens single addresses only in inputs, not in side lists or NEW; the help states this. Convert mode gains a hint when every line was dropped, and BlockOutput skips reserving when nothing is written under --quiet. The usage line and help paragraphs gain --diff.

Tests should pin down the following. Diff exit codes are 0, 1 and 2, and --strict with a rejected line gives 2. --quiet writes nothing. --quiet without --diff, and --diff with --count, are usage errors. -4 followed by -6 is refused. --prefixes 24, with its trailing comma, is refused, as is a prefix length of 33. --min-prefix 24 splits a /16 into /24s. --prefixes 24 keeps /32 for odd addresses. The default format is prefix under --merge and range without it. Any set-only option is refused in Convert mode and named in the message.